Cleaning up leftover temporary files from interrupted saves can only sweep a whole folder. The skip-start-page state file lives in a folder shared with other content's state files, so cleanup there could delete another content's half-written temporaries. Cleanup must be able to touch only the temporaries belonging to one named file.

Right now RemoveLeftoverTempFiles opens the folder, reads each entry, and unlinks every regular file whose name IsTempFileBesideName accepts. Links and subfolders are skipped. That filter only checks the prefix, the dot and the suffix letters, so any temp file from any target counts. That is fine for the data folder, which belongs to us. It is wrong for the folder holding the last-session state, because other content keeps its state there too. I'll add an optional target parameter of type string_view, defaulting to empty, and pass it through to IsTempFileBesideName. That function then compares the middle part of the name with the target.

The default keeps the existing callers as they are. An empty target still means any temp name. The header comment needs to describe the new parameter. The session code then calls this once for the state file's name and once for that name plus ".name".

Tests should cover three things: a temp file for a different target survives; a temp file for the named target is removed; with no target, behaviour is unchanged.